A new user who starts from the program folder the build stages, opens Settings and switches the reward sound on often hears nothing useful. The staged settings file points at a MIDI device row that many machines do not have. It also may carry a reward scheme that ignores the stored threshold (schemes 4 and 5 play against 100), so the threshold strip's drag appears to do nothing. The staged settings should be ready to reward out of the box: the device row every machine has, a scheme that plays against its stored threshold, and a threshold the strip can set.

Today the build tool that stages the settings file resets the state, calls `session::SetDefaultAppSettings()` and writes the result through the program's own writer. The staging test checks only that the file matches those defaults and that the staged prevConfig.zrc matches defConfig.zrc. The first-start test then expects `Feedback.MidiDeviceIndex` to be 2. Whatever reward scheme and threshold the defaults hold go straight to the user. Probably that is a scheme in the 4–5 range, or a threshold outside what the strip's drag reaches. Either way the first "switch the sound on" gives a poor or silent result, and the device index of 2 assumes more MIDI rows than a plain machine offers.

I don't want to change `SetDefaultAppSettings` itself. Those are the program's defaults, and they probably serve more than the first start. I'll add a separate staging step, shared between the writer tool and the tests, that overrides the reward fields after the defaults: device index 0, a chosen scheme and a chosen threshold, kept as named constants. The writer tool calls it just before `WriteAppSettings`, so the staged file remains line for line what an exit writes when nothing was changed. The staging test rebuilds the expected file the same way.

The constants need limits, not just values. The scheme must be in 1–3 or 6–9, never 4 or 5. The threshold must be between 20 and 100 inclusive, the range the strip's drag can set. The staged file's rows should be pinned by position: row 27 reads "0", row 29 the scheme and row 30 the threshold. Each row ends in "\r", and the file must have at least 31 rows before indexing. The first-start test should read back device 0 and the staged scheme and threshold. It should also still see the reward sound off.

Other tests lean on this. A journey test will run a machine whose only device is the built-in synthesizer and switch the sound on with the pointer. That only works if the staged device row is 0 and the threshold is one the strip draws readably, so the threshold-line contrast tests across all schemes and heights 20–100 fit alongside.